When saving an .xlsx file fails because of a file-system problem, such as a full disk, the error report gives only the library's generic message. It gives no system reason. Users need to see the actual cause, like "No space left on device", the way other write failures report it, so they can fix the problem.

Right now WriteXlsxFile builds the workbook in a temp file through ReplaceFileWith. It closes the workbook, lets a cell error take precedence over the close error, and on failure returns WriteFailure with 0 as the system error and lxw_strerror(error) as the text. The zero means any OS reason behind a failed close is lost. When libxlsxwriter fails to write or rename its files during workbook_close, the C runtime probably leaves the reason in errno. So I can capture errno right after workbook_close, before anything else can overwrite it. I also need to clear errno before workbook_new so that a stale value from earlier work isn't blamed.

I only pass the captured value when closed itself failed. If the failure came from a cell write and close succeeded, errno is meaningless and should stay 0. If both failed, the message still comes from the cell error, but the errno from close is attached. That is acceptable, since close really did fail. The library may not set errno for every close error, in which case the value stays 0 and nothing changes. A test could simulate a write to a full or unwritable location and check that the failure carries a nonzero system error. A cell-level error with a successful close should still report 0.